Writes and restores change values on a sensor, and nothing records what each value was before the write. Writes and restores should go to a journal. Each entry should give the device, the parameter, the old value, the new value, the outcome and the operation. That way a user can later see, or undo, what a write replaced. Entries should carry the same outcomes the commands already report: written, not written and unknown.

Today writeParameters writes each planned value in order and reads it back. After a write that does not come back as written, it marks the rest as not written. WriteResult holds the value meant and the read-back, but nothing about what the sensor held before. For a journal entry I need that old value. So WriteResult gets an optional `previous`, stored in the same "as meant" form as `value`. In writeParameters I read it with readMeant just before each write. For runRestore the plan's comparison has already read the sensor, so `previous` can come from that and needs no extra request. The journal also needs a timestamp in the same UTC form backups use. So I am moving the private nowUtc out of the anonymous namespace and exposing it as utcTimeNow.

The extra read brings up edge cases. If the device answers with an exception, it only means this parameter cannot be shown, so I still write, and `previous` stays nullopt. If the link gives no valid reply, a write now would most likely end unknown. In that case I mark this write not written with a reason and stop sending the rest, the same way a failed write stops the rest. Any other decode error leaves the write to discover its own problem. Every aggregate initialiser of WriteResult needs the extra field. Tests should pin down each journal line's old and new value, outcome and operation for silent and Ctrl-C cases. They should also check the shifted read counts, since each write, though not each restore, now costs one more read.